On a desktop compatibility context, the shader backend today switches the GL's own alpha test off and has the state programs discard fragments themselves. The discard at the end of the program costs llvmpipe noticeably, about 5 to 10% of the tile field with 4x multisampling. The GL's alpha test should do the work where it exists. The rendered result must stay the same: an alpha test a blended draw switches on should still drop alpha-0 fragments later in the frame, even across fused passes or a turn of the other backend.

Right now enterShaderBackend disables GL_ALPHA_TEST, and every state program tests alpha in its own fragment code. On a compatibility context the GL's fixed alpha test is a fragment operation that runs after the program, and the fixed backend already relies on it. I want the header to say whether the live GL has such a test: true on desktop, false under Emscripten, since WebGL has none. Where it does, the key should drop the alpha function, so programs are no longer split by it, and gles2UseStateProgram should set the GL's test from the record each time. I'll keep the last state I sent so I don't call the GL again for nothing. That memory has to be thrown away when the record's serial moves, when something else binds a program, when the backend is entered, and when the programs are forgotten.

The catch is the backend's own programs, like the fused taps and compose passes. A stale alpha test would clip their output. So I'm adding one entry point that binds such a program and switches the test off, instead of the bare brix_glUseProgram plus gles2ProgramUnbound those passes call now. The test should check that alpha testing still holds after a blended draw, whether nothing, a fused pass, or a switch to the other backend comes in between.